On the event map, the user's location dot does not reliably reflect where the user is. It should appear at the last location fix already known as soon as the map opens, with that fix's accuracy, and then move with each new fix while the map is on screen. Once the map is hidden, later fixes should leave it alone, so a screen nobody sees does no work. Without this, the dot can sit at a stale place or be missing, which undermines framing the event against the user.

The map screen already knows about a user location: VELMapView exposes hasUserLocation, userLatitude, userLongitude and userAccuracy, and other tests frame the event and the user together. Probably MapController does not yet take its fixes from VELLocationUtil's shared instance, or does so only once. I want the controller to seed the view from the utility's last known fix when it opens, subscribe to further updates, and ignore them while setViewVisible(false) holds.

I prefer gating on the view's visibility over disconnecting and reconnecting in the view itself. The controller already owns the showing and hiding cycle, so it is the natural place to decide. Leaving the view's user-location properties as the only way the dot gets set keeps the framing logic unchanged. One edge to watch is a fix that arrives while the map is hidden. The test only pins that it is not applied then. Whether the dot catches up when the map shows again still needs a look at the showing path.

The test should feed a fix through didUpdateToLocation before opening a mapped event. It checks that the dot exists with that latitude and an accuracy of 50. It then sends a second fix and checks that latitude and longitude follow. Finally it hides the screen, sends a third fix, and confirms the latitude stays at the second value. Because the utility is a singleton, the test ends with stopUpdatingLocation so later tests start clean. The test needs the Clock header for the timestamps and the VELLocationUtil header for the utility.